Across the codebase, the C++ sources are formatted inconsistently. Lines wrap at different widths, operator continuations are indented unevenly, and short switch cases are handled differently from file to file. Reformat everything to one style with no change in behavior, so that future diffs contain only real edits and reviews stay readable.

In this file, `documentType` splits a ternary over three lines even though it fits in two under a wider column limit. `isBusy` indents its `||` continuation lines by a fixed four spaces instead of aligning them under the start of the returned expression. Other files show the same drift. Some calls wrap at a narrower width than their neighbours, some short switch cases put the return on its own line, and a constructor puts its initializer on its own line. The cause is probably that formatting has been done by hand or under differing settings. Reformatting everything at once keeps each file consistent, which fixing only the files I touch would not.

This is purely whitespace and line breaking. The logic of the `IsNumeric`/`CLng` ternary and the list of busy error numbers must stay exactly the same. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter over the tree should produce no further changes.